Several GTK-side files each define their own one-off destroy callback whose only job is to delete a C++ value that was handed to GLib as object data or as the owner of a GBytes buffer. This duplicated boilerplate should go away, with every such hand-over sharing one deleter, so ownership reads the same everywhere.

Right now, ServePage stores a ServedPage on the view with g_object_set_data_full and passes on_served_page_released, which wraps the pointer in a std::unique_ptr<ServedPage> and resets it. Other files repeat the same pattern. The focus code has on_remembered_focus_released and on_focus_restore_released, and the page bytes code has on_page_bytes_released for g_bytes_new_with_free_func. Each differs only in the type it deletes.

I'll add a template, DeleteHandedOver<T>, to the header that holds GlibPtr, which now includes <memory>. It is noexcept and deletes the pointer as a T through a unique_ptr. Each call site then names its type, and the local callbacks go away. Instantiating the template with a type is the least I can get away with: a lambda would need to decay to a function pointer at each site and would still repeat the cast. The deleter must get the exact type that was released, so a mismatch there is the thing to watch. Existing tests that replace a served page and tear down the view should still show ServedPage freed once.